The health answer is decoded into a full list of entries, and only afterwards turned into the per-device health map. That keeps every entry in memory at once. Each entry should instead go into the map as soon as it has been decoded, keyed by device id, with a later entry replacing an earlier one.

Today HealthAnswer holds a std::vector<HealthEntry>. healthSchema decodes every <entry> under <result> into that vector with the list rule, and then healthFromAnswer folds it into a HealthMap keyed by device id. The decoder appears to have an each rule, which decodes into one member and calls a callback when the element ends. The inventory answer is moving to that rule, so health should follow it. The answer then holds a single entry being decoded plus the devices map, and the callback moves the deviceId out and does insert_or_assign with the Health part. With that, healthFromAnswer goes away and the vector include is no longer needed.

I am also pulling the per-entry fields out into healthEntryFields so they can be referred to separately. The fuzz target should iterate over the devices map instead of the entries. Callers of healthFromAnswer probably need updating too, and that still needs a look.

Tests should pin down a few points. Each entry must start fresh, so nothing from the previous entry leaks in. A duplicate device id must keep the later entry. An entry that is cut off or fails to decode must not be stored.